If the launcher or mariadb-install-db is killed partway through creating the MariaDB data folder, by a crash or a power cut, the half-made folder stays in place. Because it already holds a `mysql` subfolder, the next launch takes it for a working data folder and never initialises it again, leaving the user with a broken database. Initialisation should be all or nothing: a data folder appears only once it is complete and on disk. Leftovers from an interrupted attempt should be cleaned up, and anything unexpected already at the data folder's location should be kept rather than deleted.

Today `init_mariadb_datadir` passes `--datadir=` pointing straight at `mariadb_datadir(ctx.root)`, waits for the tool and returns `Result<void>`. `is_datadir_initialized` only checks that `mysql` under that folder is a directory. A run that dies after the tool has created `mysql` but before it has filled it therefore leaves something that passes the check, and nothing later ever repairs it. The cause is that the folder is built in the one place the launcher reads as the finished result.

My fix is to have the tool build into a work folder beside the data folder, named `.Database.tmp-` plus `platform::work_item_tag()`, and to move it into place only after a clean exit. I considered two other approaches. A marker file inside the data folder, like the import marks used for databases, would need every reader to honour it and still leaves a partial tree sitting where the data folder belongs. Wiping the data folder before every init would mean deleting things I don't own. A rename is the step I can make atomic, so I go with that. Before renaming, I check that the work folder really has `mysql`. Then I flush every regular file and directory in it with `flush_to_disk`, skipping other entry types by their `symlink_status`, and flush the folder itself. After the rename, I flush the parent so the new name survives a power cut too.

Something may already stand at the data folder's location. Probably the usual case is the empty folder that `write_my_ini` creates, which I simply remove. Anything else, such as a non-empty folder, a file or a link, I never delete. I rename it aside to `{name}.incomplet-{stamp}` using `util::format_file_stamp`, adding `-2`, `-3` and so on if the name is taken. This mirrors how unreadable settings are set aside elsewhere. If the final rename then fails, the error message says where the old folder went so the user can find it.

Cleanup has two parts. A small RAII guard removes the work folder on any early return, and I clear its path only once the rename succeeds. That way a failed flush of the parent afterwards does not delete the now-live data folder. For runs killed outright, where no destructor runs, each init first calls `platform::remove_stale_entries` on the parent with a predicate. The predicate matches the prefix and then checks `is_tag_of_ended_process` on the tag. Matching only tags of ended processes keeps a second launcher from removing a work folder that another live launcher is still filling. No server has ever run on such a folder, so removing it loses nothing.

The return type becomes `Result<DatadirInit>`, which carries an optional `set_aside` path, so the caller can tell the user that an old folder was moved. Every caller of `init_mariadb_datadir` needs a look, both to adapt to the new type and to report `set_aside`. The header declaring `DatadirInit` has to change as well.

For tests, I want four things pinned down. A normal init over an empty data folder should report no set-aside and leave exactly `Database` and the credentials file in UserData. An init whose tool writes half a schema and then kills the launcher with SIGKILL should leave the data folder uninitialised and exactly one work folder. A following init with the real tool should succeed without setting anything aside and should remove that leftover. A non-empty data folder already in place should end up under the set-aside name, with its contents intact.